When memory runs short, two things go wrong in line writing. First, after an append that damaged an output file and could not be undone, remembering that file takes memory. If that fails, the next line can be glued onto the leftover part. Second, once a record's line is safely in the SPED file, failing to build its observation block makes the whole call fail, even though the line is there and counts. The damage mark should hold under memory pressure, and a written line's call should answer true whatever happens to its observations.

Today `Acrescenta` keeps the damaged files in `Fragmentos_Abertos`, a `Lista` of path strings. It looks a path up with `std::find` by value. After a `Danificado` result it does a `push_back(caminho)`, which copies the string and may grow the list. Both can throw exactly when memory is short, and that is when a failed append is most likely. If the throw escapes, the mark is lost. The next append then skips the `Termina_Em_Linha` look and writes straight onto the fragment. In `Trata_Linha_Terminada`, the SPED line is written first. Then `abre_bloco`, `acrescenta_secao` and `Grava_Linhas` run unguarded for the observations. A `bad_alloc` there fails a call whose line is already in the file.

For the mark, I don't want to reserve a vector up front, because the mark must never allocate. Every path handed to `Acrescenta` is meant to be one of the generation's own three path members. So I can keep a fixed `std::array` of three `const std::string*` and match by address. Marking fills the first null slot, and a whole append clears the slot to `nullptr`. If no slot is free the mark is simply not set, which shouldn't happen with three paths. `libera_listas` and `comeca` then have to `fill(nullptr)` instead of swapping or clearing.

The weak point is identity. A caller passing a copy of a path would never match its own mark. The calls here pass `g.Caminho_SPED` and `g.Caminho_Erro` directly, but the other callers probably need a look to confirm they do too. For the observations, I wrap the block building in `Na_Borda`, which swallows the exception. That leaves the block out whole, rather than writing half of it. `Esvazia_Listas` still runs afterwards, so a dropped block doesn't leak into the next record. That is easier to trust once `Esvazia_Listas` is `noexcept`.

Tests should pin down three things. With allocation forced to fail right after a damaged append, the next append still begins with CR LF, or adds nothing when the file already ends a line. A whole append clears the mark. And when the observation block cannot be built, `Trata_Linha_Terminada` still returns true, the error file gains no partial block, and the observation list ends up empty.